The Rebuild test fixture manages its scratch directory by hand: it allocates it on the heap in SetUp and has to remember to release it in TearDown. That is extra ceremony and easy to get wrong. The scratch directory's lifetime should simply follow the fixture's.

Right now `scratch_` is a `std::unique_ptr<ScratchDir>`. It is created in SetUp after the program-dir override and the language table load, and it is reset in TearDown after `cwd_` is cleared and the override is removed. Nothing ever needs it to be null or swapped, so the pointer only adds a make_unique and a manual reset. I'll hold `ScratchDir` by value and take `root_` from `scratch_.Path()`. I'll also drop the reset from TearDown.

The ordering is what matters. `scratch_` is declared before `cwd_`, so members are destroyed in reverse and `cwd_` goes first. TearDown also still resets `cwd_` explicitly, so we leave the scratch tree before it is deleted, as we do now. The directory is still removed after `SetProgramDirOverride("")`, as before. One thing does change: the directory is now built when the fixture is constructed, before SetProgramDirOverride and LoadLanguageTable run. I still need to check that ScratchDir's constructor doesn't depend on either of them. The existing Rebuild tests should pass unchanged, and no scratch directories should be left behind.